Building a word index for --makezdb is wasteful. The build fills every per-word table, including the list pointers and capacities. It also computes word scores. Writing a split to file needs only the sizes and the postings in word order, so with the default 16 MB tables most of this memory is touched for nothing. The file build should write only what the file holds and give byte-identical split files. The --rankw checks should still run.

Today BuildIndex masks the set and frees any old lists. It counts postings per word into m_Capacities, allocates one m_BuildBlock, points m_Lists into it, and fills m_Sizes. Then SetWordScores allocates and fills m_WordScores. For --makezdb only SplitToFile reads the result, and that needs only m_Sizes and the block in word order. Init also memsets every table, so all 16 MB of each is faulted in even when a run never uses a table. I want a separate file-only build that leaves m_Lists, m_Capacities and the scores untouched. Init should rely on huge-page allocations coming back zeroed instead of memsetting them.

I'd rather not add a flag inside BuildIndex. I'll split out the shared start as StartBlockBuild: masking, freeing, taking the sequence count and checking its limit. A templated ForEachPosting will walk every posting, so both builds make the same postings in the same order. The --rankw validation in SetWordScores moves into CheckRankW, so the file build still dies on an invalid or unimplemented rankw without allocating scores.

The new state needs a marker, m_BlockOnly. FreeLists has to know that m_Lists and m_Capacities were never written and that only the sizes need clearing. AddWord must refuse such an index by asserting on it. A full BuildIndex after a file build must still start from empty lists; the existing FreeLists condition on m_BuildBlock probably covers that, but FreeLists needs a look. Tests should check that the file build's split bytes match BuildIndexRef's. They should also check that every m_Lists entry stays null and every capacity stays zero. Other cases: a sequence of splits with and without FreeLists between them, a full build placed between file builds, and the AddWord assert.